When the program runs against a PostgreSQL server, the database backup, compaction and restore commands still act as if the database were a local SQLite file. They try to copy or rewrite a file that does not exist here. These commands should refuse and write nothing. Instead they should tell the user which server and database are in use, and that backups are made on the server with pg_dump and pg_restore.

DatabaseMaintenance currently assumes a SQLite file. The dated() path snapshots through SqliteFile::snapshot, and restore() verifies the chosen file and works on it. With a QPSQL connection none of that makes sense, because the data lives on a server. I want the maintenance object itself to detect this through SqlDialect::engineOf and refuse with a single explanatory text built from the connection's hostName and databaseName. Guarding only in MainCommands is not enough: other callers, and the tests, construct DatabaseMaintenance directly. MainCommands should still check first, so it can show the message before any device check or wait cursor. Backup and compact both seem to go through dated(), but I still need to confirm that compact refuses before it rewrites anything.

The test should use a QPSQL connection that is added but never opened, so it runs without a server. That works only if onServer depends on the driver alone. The test should assert that serverText mentions the host and pg_dump, and that backup, compact and restore each fail with exactly that text. It should also check that the data folder gains no files, then remove the connection.